The C++ sources are out of step with the project's formatter. Calls such as the `PyErr_Format` in `too_many_positional` and `bind`, and the `PyUnicode_FromFormat` in `missing_arguments`, are wrapped at a narrower width than the formatter now uses. There is also a stray double blank line after `bind`. Any edit near these spots therefore picks up unrelated whitespace churn, and a formatting check would flag the files. The argument-binding file and its siblings should be reformatted to match the formatter exactly, with no change in behaviour or error text.

Right now the argument-binding code builds its TypeError messages with calls that spill over two or three lines. This happens even where the whole call fits within the wider line length the formatter allows. The `too_many_positional` message call is split after `display_name(f)`, and the "%U and %U" join in `missing_arguments` is broken after `reinterpret_steal<py::object>(`. The unexpected-keyword call in `bind` pushes `key` onto its own line. After `bind` there are two blank lines where one belongs. None of this is wrong at runtime, but running the formatter rewrites these spots, so the files are not stable under it.

I mean to run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable. The sibling files need the same pass. In the helpers file, the `translating` signature joins onto one line, the one-line body of `str` expands into a braced block, and the long `PyErr_Format` in `unpack2` moves under its `if`. In the class-definition file, the chained `.method`/`.property`/`.abstractmethod` calls take the formatter's lambda layout. Reformatting only one file would leave the check failing elsewhere.

The edge case to watch is that only whitespace moves. Each format string, the argument order, and the `given == 1 && !kwonly_given ? "was" : "were"` choice must come through unchanged. A reflow can't alter a string literal unless it splits or merges one, so I should confirm that none was touched. For testing, no new behaviour needs pinning. The existing tests on the exact TypeError texts (too many positional, missing arguments, unexpected keyword) should still pass. A formatter dry run over the touched files should report nothing left to change.